Appending to a text inside a routine through a var parameter costs more than it should. Today a var parameter gets a copy of the caller's text, so the caller's variable and the parameter share it. Every append then copies the whole text rather than growing it in place, and a loop of appends becomes quadratic. We want a var parameter and the caller's variable it is given to act as one variable. Appends through either should work in place, and the caller should still see what the routine did, even when the routine raises.

Right now AppendPiece grows the target's text through VariantAccess::MutableString. That copies whenever anything else shares the string, and a var parameter copied with CopyScriptVariant always shares it with the caller's variable. Elsewhere in the file set, EnterRoutine is getting a binding between the parameter and the caller's variable. That binding only helps if the append path knows the bound holders count as one owner. So AppendPiece should take the text through the new AppendableText, and EvaluateRightHand's in-place path should go through it too. There is also a subtler sharer. LastValue may still refer to the text from the call that came before, for example a var parameter's text, and that alone would force a copy. AppendPiece sets LastValue to the target anyway, so I clear it to Null() first, before BeforeWrite and the append.

The binding relies on knowing that an argument is a plain variable, not an element or a field. That is what VarArgPlaces records. It is filled per argument, so ReadCompiledArgument and the literal-only path in ReadCompiledArguments must reset a stale non-plain place. Otherwise a non-plain place left over from an earlier call would wrongly block binding. I reset only when the slot is not Plain(), which keeps the common path cheap, the same way VarArgNames is handled. Tests should cover repeated appends through a var parameter with the caller seeing the result, and a raise partway through that keeps the appends made so far. They should also check that a value that merely shares the text, such as an earlier copy, is left untouched by an append.